Feed images come from untrusted servers, and a few hundred bytes can announce a huge picture. A PNG, JPEG or GIF header can claim tens of thousands of pixels a side. A GIF frame can be larger than its screen or sit far outside it. A progressive JPEG can carry hundreds of scans, each of which makes the decoder pass over the whole image again. Such files should be refused before any decoding work or allocation, by both the general image loader and the deferred PNG loader, while images within the limits still load.

Today the image tests build a bare PNG header with `pngHeaderOnly` and check that `Image::imageWithData` refuses bytes that are not an image or are too large. Nothing stops a JPEG or GIF from making the decoder allocate for whatever size it announces. I probably can't count on each decoder library to bound this for me. The GIF case is worse than it first looks: the size that matters is not only the logical screen. A single frame can be larger than the screen, or be placed at an offset far past it, and the canvas has to cover the frame too. Progressive JPEGs add a cost unrelated to size, because each scan is another full pass over the image.

I want one small reader that looks only at the bytes and reports the format, width, height, whether the JPEG is progressive, and how many scans it has. I'll call it `ImageHeader::read`. Both `Image::imageWithData` and `Image::imageWithPNGData` can then apply the limits (`maximumDimension`, `maximumPixels`, `maximumScans`) before any decoder runs. The other option is to set limits inside each decoder's callbacks. That spreads the policy across three libraries, and it still lets some of them allocate before they call back. A header reader is also easy to test by itself, which a decoder hook is not.

The reader has several edge cases. Widths go up to 0xffffffff in a PNG, so width and height must be 64-bit and never overflow an int. A GIF's reported width is the larger of the screen width and the frame's left offset plus its width: a 10-wide frame at 65000 means 65010. The GIF reader also has to step over extension blocks, such as the graphic control extension that animated GIFs put before the frame. For JPEG, counting scans means walking through entropy-coded data. A stuffed 0xff 0x00 and restart markers (0xd0 to 0xd7) do not end a scan, so only a real marker does. The reader should return nothing for an empty input, a format it doesn't read such as BMP, a PNG cut inside its IHDR, a JPEG cut before its frame header, a JPEG whose scan comes before any frame, and a GIF cut inside its screen descriptor. The scan limit also has to depend on size. A 64×64 progressive image may have exactly `maximumScans` scans, but an 8000×5000 one with 11 scans has to be refused. So the rule is probably about total work (pixels times scans), not only about the count.

For the reader's tests I need small fixtures. One is a minimal greyscale JPEG with a quantisation table, a frame header, one-code Huffman tables and any number of scans, either baseline or progressive. The other is a GIF89a with a separate screen size, frame size and left offset. Round-tripping a real 20×10 image through `pngRepresentation` and `jpegRepresentation` checks that the reader agrees with the encoder. The fixtures are valid enough that small ones really decode: a 64×64 GIF comes back 64 wide, and a progressive JPEG at exactly the scan limit is accepted. That shows the limits don't refuse good input.

The refusal test lists one case per limit: too wide, too tall, too many pixels, zero width, a JPEG header of 30000×30000, too many scans, too many scans for the size, a huge GIF screen, a huge frame on a small screen, and a frame placed past the widest canvas. It also checks the deferred PNG path on its own.

I'll also add an `image` fuzz target next to the existing ones. It asserts that anything either loader accepts has a positive size within the limits, and that deferred pixels match width × height × 4. That keeps the header reader and the decoders consistent on inputs I didn't think of.